Database-dialect knowledge is spread across free functions that take a bool flag for PostgreSQL, and the connection, config, globals, dialogs and SQL helpers live in scattered app/common folders. The login dialog and the other admin screens should use a single backend abstraction for dialect details such as the user table name. This keeps them working once dialect handling is consolidated.

Today the login dialog includes the connection, config and globals headers from app/ and the dialog and SQL helpers from common/. After accepting a password, try_login reads the user's power with a query whose table name comes from dialect::user_table(). That works, but it ties the dialog to the old dialect namespace. Elsewhere, schema code threads a bool pg through columnType just to choose identity, money and float types. That flag does not scale to another backend. I am replacing it with a Backend object that owns those choices. The shared infrastructure headers move under core/, and password.h stays in common.

For this file the job is mechanical. I repoint the includes and call Backend::userTable() as a static, since the user table name does not depend on which backend instance is active. The query text and the bound parameter {u} stay the same, and so do the default and the db handle. The same swap has to happen in add_db, user_edit, the power test and the test environment. The test environment's teardown will list and drop databases through the backend. Tests should confirm that login still loads g_user_power for an accepted user on both SQLite and PostgreSQL.